Every test helper that starts a program against the simulated registry builds its own argv and environment arrays by hand and calls posix_spawn itself. That is the same boilerplate copied over and over, and some copies use posix_spawnp while others use posix_spawn. Starting a program against a registry should be one shared operation that behaves the same for every caller.

Right now RunBounded, RunProgram and Spawn each take the strings from SimOnPort::Environment(registry) and turn them, along with their argv, into nullptr-terminated char* vectors. Each then calls posix_spawn or posix_spawnp directly and checks the returned rc. Spawn looks its program up in PATH, while the other two need a path. I am replacing Environment with a static SimOnPort::Launch. It takes the registry, argv by value and the caller's file actions, and returns the pid, or -1 when the program does not start. Callers keep full control of their file actions, so the /dev/null redirects, the pipe dup2s and the log files stay where they are. Taking argv by value lets RunBounded and RunProgram move their vectors in, and Spawn can pass its const args directly.

Launch needs to accept either a path or a name looked up in PATH, probably by using posix_spawnp, so Spawn keeps working. In RunBounded and RunProgram the failure check changes from rc != 0 to pid < 0. RunProgram still has to close both pipe ends on failure. Spawn no longer needs to map rc to -1 itself. Launch's implementation and any other users of Environment still need a look. A test should check that a launched program sees MARLO_REGISTRY and the C.UTF-8 locale, and that a missing program yields -1.